The Excel export, its error messages and the RTF budget report choose between Spanish and Catalan through a language string or flag that every caller must pass in. Each of them hard-codes both texts side by side. I want them to follow the application's installed translation instead. Then no caller carries the language around, and a future language needs no code change.

Right now CExcelExport::Export takes a bCatalan flag and hands it to CBudgetSheet::Build. ColumnNames keeps two literal column lists, CODIGO… and CODI…. CExcelExport::Message takes strIdioma and picks its text with CLanguage::Text. CExcelExportCommand::Run, CRtfReportDlg and CBudgetReport each carry the language in the same way. The app already installs a translation at startup, so a translated tr() string serves the chosen language without any parameter. I'll give CExcelExport tr functions through Q_DECLARE_TR_FUNCTIONS, keep the Spanish texts as the source strings, and drop the language parameters.

Every caller of Run, Export, Message and the report dialog has to change. The Catalan column names and messages have to move into the translation files. Otherwise Catalan users fall back to Spanish. This matters most for the column names, which had no fallback before. A test should install the Catalan translator and check the header row and the TooManyRows message. With no translator, the Spanish text should come out.